The toolbar and key handling do more work each frame than they need to. The whole toolbar is cleared before being rebuilt. Every button's context is checked even when the pointer is nowhere near it. Every command row's chord is fully matched even when none of its keys went down. Behaviour should stay the same with less per-frame work, and drawing and hit-testing should agree on which buttons are visible.

rebuildToolbar first fills all of t.toolbarButtons with a default ToolbarButton and then writes the kButtons rows over the front of it, so those slots are written twice on every rebuild. I will reset only the tail past std::ssize(kButtons). That is correct only if the row loop assigns every field a slot needs; I should confirm the loop does this, so nothing stale survives from an earlier rebuild, and that kButtons never exceeds kToolbarSlots. In hitTestToolbarAndMenu, contextHolds runs for each slot before the cheap rectangle test. Swapping the order gives the same result, because both are plain filters before hoveredElement is set, and the context check then runs for at most the slot under the pointer.

Other code changes alongside this. drawButtons should filter with contextHolds against chordContextOf, the same test the hit test uses, instead of toolbarButtonShown, so a drawn button is always a hoverable one. Whether toolbarButtonShown has other callers still needs a look. For chords, I will give chordFires an early exit when neither key of the chord was pressed this frame, whatever the modifiers or context. That helper shares its pressed or went-down logic with chordMatches so the two cannot drift apart. Tests should check that empty trailing slots are default after a rebuild, that hovering picks the same slot as before, and that a two-key chord still fires when only its second key goes down.